The new-cruise-level-in-flight test suite uses draw 76, a cruise climb from FL340 to FL370 in an 80-kt wind, to exercise the case where the descent's turns are laid out for VNAV's speed at a constraint's altitude taken at a much higher fix before it. That draw should be replaced with one that reaches the same condition through a higher level given during the climb. The suite needs to keep guarding this case, and the comment describing the cases has to stay accurate.

The NewCruiseLevelInFlight instantiation draws routes from cruiseRetypedRoutes with the list {4, 9, 12, 16, 24, 29, 36, 76}. The comment above it sorts the draws into climb and cruise, higher and lower. It describes draw 76 as the case where turns laid out at a far-higher fix's speed made the route ahead change length at every other prediction. For that draw the top of descent moved between 382 and 436 nm, and the times at the fixes were up to 36 % off. I am swapping draw 76 for draw 93, where FL370 is given during the climb to FL330 in a 73-kt wind. That puts the same fault in the climb branch, as a higher level at idle, and not in the cruise branch.

The comment has to match. Draw 93 moves into the climb-higher group next to 9 and 24, marked "at idle" like 9. Draw 76 comes out of the cruise-higher group, leaving 12 and 36. The paragraph about the turn layout now names draw 93, its levels and its wind, with times up to 34 % off. I am dropping the top-of-descent range, because I have no equivalent figures for 93 and will not make any up. The lines about draws 12 and 29 stay unchanged.

The test itself stays as it is: same suite, same caseName, same helper. Only the draw list and the prose change. If case names are derived from the draw number, test names or filters that refer to draw 76 probably need a look.